Each chunk of a file is deflated whether or not it will shrink. Large chunks of already-compressed data then cost full deflate time for no gain. Incompressible chunks should be stored as they are, cheaply, so that archiving such files gets faster.

Today the header exposes worthCompressing, which takes a sample and deflates all of it, and compressChunk. The stored-block fallback, storedBlocks, is private. The per-chunk compressor always calls compressChunk, so a chunk of random or already-compressed bytes goes through a full deflate at level 6 just to come out about the same size. The planner already has a compressibility check per file, but a file can be mixed, and a per-file verdict does not help each chunk.

I'm letting the chunk compressor ask worthCompressing about its own data and emit stored blocks itself. That means storedBlocks has to become public, and worthCompressing has to take the whole data and sample it internally. For data no larger than the sample budget it should use the data directly, so small chunks are judged in full. Above that, it should take evenly spaced pieces. The `last` flag must still be passed through so a stored final chunk closes the stream. The planner's sampling probably should spread its reads more evenly too. Tests should check that a random chunk produces stored blocks that inflate back to the input, and that text is still deflated.